The embedded web view starts with WebKit's default hardware-acceleration behaviour, which costs start-up time and memory on machines without a GPU, and the interface needs no GPU features. I want acceleration off by default, with a build-time way to turn it back on.

Right now start() builds the HostConfig inline and passes it straight to HostWindow::open. The host never touches the web view's hardware-acceleration policy, so WebKit's default applies. The config struct is getting a hardware_acceleration field that defaults to false. HostWindow will map that field to either the ALWAYS or the NEVER policy. Here, in the entry point, I need to actually set the field. I'll make it configurable at build time through a QUILLMERE_HARDWARE_ACCELERATION macro, guarded by #ifndef and defaulting to false, the same way the dev server URL and site origin macros work. That lets packagers opt in without any code change.

To set the field, I have to construct the config as a named local before opening the window. The aggregate initializer only covers the first four members, so I assign the field afterwards instead of reordering anything. The macro is a plain boolean expression. Whoever defines it should pass true or false, or possibly 0 or 1. A test should check that a default build ends up with the NEVER policy and that defining the macro as true gives ALWAYS.